The learning path list view model manages its own lifetime check around the async refresh: it guards with QPointer copies of itself and its store. It should follow the shared screen view model pattern used by other pages, so lifetime handling is consistent. That also keeps a finished refresh from touching a page that has gone.

Today runRefresh copies `this` and m_store into QPointers, bails if the store is null, bumps m_refreshes, sets refreshing, awaits store->refresh(), and then returns early if the self pointer has died. That is bespoke lifetime bookkeeping that probably duplicates what ScreenViewModel offers via its Appearance token. I will derive from ScreenViewModel instead of QObject, forward the parent in the constructor, and take an `appearance()` snapshot before the await, checking `page.alive()` afterwards in place of the QPointer. The header comment gains a note that the store owns the path, loads and failures while the page owns only `refreshing`.

One thing needs a look. I now call m_store->refresh() directly instead of through a captured QPointer. If the store can be swapped out during the await, the resumed code should not touch the store again. The decrement of m_refreshes must still happen only while the page is alive. A test should cover two things. First, destroying the view model mid-refresh does not crash. Second, overlapping refreshes leave refreshing false only after the last one finishes.